When pages loaded from a saved report file are printed, each one is stretched to fill the printer's printable area. A page therefore comes out scaled and distorted, and it sits away from where the same report prints when it is generated directly. Stored pages should print at their real size, placed from the corner of the paper. Two more problems need fixing. If the user cancels the start of the job, for example the Save dialog of a print-to-file printer, the print should stop quietly. If anything fails after the job has started, the job should be abandoned rather than left open.

Today `PrintStoredPages` calls `fJob->Start(fJobTitle)` and ignores what it returns. It then takes the device capabilities and hands every page to `DrawPage` with the rectangle {0, 0, PrintableWidth, PrintableHeight}. The picture is stretched to whatever the printable area happens to be, so the sheet's unprintable margins and the ratio of paper to page both distort it. Nothing guards the loop either. If `Capabilities`, `ReadStoredPage` or `DrawPage` throws, the job that was started is never ended or aborted.

I'll add a small free function, `TrueSizeOnSheet`, and declare it in the header so it can be tested on its own. The page frame is in 0.01 mm, so each side becomes device pixels as length × dpi / 2540, with 1270 added to round to nearest and 64-bit arithmetic so large frames at high resolutions don't overflow. X and Y use their own dpi. The device origin is the corner of the printable area, which sits OffsetX/OffsetY inside the paper. So I place the rectangle at (−OffsetX, −OffsetY) and let it run out to width/height minus the same offsets. I could simply draw at the printable origin at true size, but then every page would shift by the hardware offsets. The generated-report path takes those offsets into account through its margins, so starting from the paper corner should probably match it. Each page is sized from its own frame, so mixed page sizes in one file come out right.

For the job, a false return from `Start` means the user declined. I return without an abort and without a message, whereas the printer-page path in the other file now requests a cancel and draws the page to a metafile instead. I need to confirm that `Start` actually returns a bool everywhere it is implemented. Everything from reading the capabilities through the loop goes inside a try block. The catch-all calls `fJob->Abort()` and rethrows, so callers still see the error. The existing tail, which aborts on cancel or when no page was used, stays as it is. The header comments that talk about "stretched onto the printable area" need rewording.

For tests, `TrueSizeOnSheet` is the thing to pin down. A 21000-unit frame at 600 dpi should give 4961 pixels, and zero offsets should give an origin at 0. Non-zero offsets should give a negative origin and an extent shrunk by the same amount, and unequal X/Y dpi should be handled. On the job side, I want tests for three cases. A declined Start draws nothing and does not abort. A throw from `DrawPage` aborts the job and still propagates. A cancel partway through still aborts.